The row loop in `TestedRows` keeps a separate row index next to the depth pointer that already advances per pair of rows. I want this hot loop to carry less bookkeeping so it compiles tighter, while every row range is drawn exactly as it is now.

Right now `TestedRows` walks an `int32_t k` from `rows.first`. If `k` is odd and still below `rows.end`, it handles one row first. It then steps `k` by two while `k + 2 <= rows.end`, and finishes with one more single row if `k < rows.end`. Each `rowsOfDepth` call already moves `depth` forward by `depthPitch`, so `k` is redundant state that has to stay live through the loop. My plan is to turn the range into a row count once. After the odd leading row I decrement it, then compute the end pointer as `depth + count / 2 * depthPitch` and loop until `depth` reaches it. A trailing single row runs when `count % 2 == 1`. The end pointer is computed after the leading row so it starts from the advanced `depth`.

Empty ranges are the edge case to check. The old code guarded the odd leading row with `k < rows.end`, and the new form does not. If `rows.first` is odd and `rows.end == rows.first`, a row would be drawn and `count` would become −1. I need to confirm whether callers can pass an empty range, and keep that guard if they can. Tests should cover odd and even starts, odd and even lengths, a single row, and an empty range, and compare `depth` and `v` against the current results.